The main window's 网站首页 (site home) and 帮助 (help) buttons ask the shell to open a web page. When no desktop browser can be started, nothing happens and the user gets no feedback. Instead, each button should show a 提示信息 message box saying the page could not be opened, followed by the full address to copy into a browser. This should match what the login dialog's 忘记密码 (forgotten password) link does. When a browser does start, no box should appear.

Today btnWebHomeClick and btnHelpClick each call ShellOpen with WebIndexUrl or UserHelpUrl and ignore the result. If the shell cannot start a browser, the click silently does nothing. The login dialog's forgotten-password link is getting the same fix. So I want one shared helper, OpenWebPage, that takes an owner widget and a URL. It tries the shell open and, if that fails, shows the "无法打开网页，请复制以下地址到浏览器中打开：" box with the address on the next line. Both main-form handlers then call OpenWebPage(this, ...) and discard the returned value with a void cast. Repeating the fallback message in each handler would work, but the three places would drift apart.

Passing this as the owner means the box sits over the main form. In the login test, the box's owner is checked against the dialog. That test also needs its fake openExternal to be optional, so the real shell path runs there.

For the main-form test, I rely on the shell-open hook's second argument to control whether the browser "starts". I loop over both buttons with the browser starting and not starting. In every case the shell must be asked exactly once. When it starts, there must be no box. When it fails, exactly one box must appear with the 提示信息 caption, the message, and the right address: index.aspx for the home button, userhelp.aspx for help. I clear the box log between cases and reset the hook at the end so later tests are not affected.